During long receive sessions with many short lines, the receive view's index of each line's first row is one contiguous array, like the document's line-start and text-piece indexes. Each time one of these grows past its capacity, the whole array is reallocated and copied, so very large captures cause big allocations and pauses while data is still arriving. The row index should grow in pieces without moving what it already holds. Finding the line under a point, the first line to paint, and the target line for up/down caret moves must keep giving the same results.

ReceiveView keeps m_rowStarts as a std::vector<uint64_t>. It holds the first row of every line plus one entry past the last, and starts as {0, 1}. IndexRowsFrom resizes it to LineCount() + 1 and fills it forward. Three places map a row back to its line, each with the same expression: std::upper_bound over the whole vector, minus begin, minus one. These are PositionAt, paintEvent (for the top visible row) and the toRow lambda in keyPressEvent. The document side is moving its line starts and text pieces to a paged container, and the view's row index grows at the same rate as the line index. Leaving it as one flat vector would keep the large reallocation in place.

I'll switch the view's member to PagedVector<uint64_t> as well. The three copies of the lookup become one private helper, LineOfRow(row), built on the container's PartitionPoint(0, pred) with the predicate "start <= row", then minus one. The document side already uses PartitionPoint in the same way for LineOf and PieceOf. I'm not keeping std::upper_bound over the container's iterators. The paged container probably has no cheap random-access iterators, and a member search can probably narrow down by page first. One helper also means only one place to keep the "minus one" right.

For edge cases, m_rowStarts[0] is always 0, so for any row the predicate holds at index 0. The partition point is therefore at least 1 and the subtraction cannot wrap. PositionAt and toRow clamp the row to back() - 1, so the line found is always a real line. In paintEvent the scroll value is not clamped here. If top reached back(), the result would be LineCount(), and the loop's line < LineCount() check stops drawing, just as the old upper_bound form did. The rest of the code still uses back(), operator[], resize and the {0, 1} initialiser, so the container has to support all of them. I still need to check any other use of m_rowStarts that expects std::vector iterators.

The document test covers line starts across many pages after an edit near the start. For the view, a test should build enough short lines that m_rowStarts spans several pages. It should then check that clicks, painting from a scrolled top, and up/down moves land on the right line at page borders and on the last row.